The complex FFT can build a multi-step plan for a given size, but callers have no way to execute that plan for a forward or an inverse transform. We need a way to run each planned step from an input buffer to an output buffer, in both directions, so the FFT can actually be used.

Right now ComplexFft holds a vector of Step entries and has setSize to build them, but nothing public runs a step. Callers can size the transform and get a plan, yet they cannot compute anything. I want two public entry points, forwardStep and inverseStep, that take a step index plus input and output arrays of the transform's length. Both forward to one private runStep carrying an inverted flag, because forward and inverse differ only in twiddle and kernel sign. Keeping one dispatcher is simpler than two parallel code paths. I mark these noexcept since they should run in hot loops without allocating.

Each step kind gets its own private helper. transpose reads from in. twiddle, finalOrder3, finalOrder5 and finalOrderN work on out in place, and only transpose and finalOrderN are non-const, probably because they write scratch held in the object. The header comment has to say plainly which steps read in and which mutate out, since callers need that to chain steps correctly. The implementation file still has to be written. Tests should check that forward followed by inverse recovers the input up to scaling, for sizes that reach the order-3, order-5 and general odd-order paths.